The record-setting widget test file does not follow the project's formatting style. One include is out of alphabetical order. The anonymous namespace and the test class open their braces on the same line. The long QTest::newRow data chains and a few wrapped calls are laid out by hand, and the trailing comments on the addColumn lines are not aligned. Every formatter run would rewrite the file, which adds noise to unrelated reviews. The file should be brought to the house style. No test data, row name or behaviour may change, and the file should stay stable under the formatter afterwards.

The file builds its test tables with long QTest::newRow chains written with operator<<. Someone wrapped them by hand to fit the column limit, so two string literals often sit together on one line, as in `<< "Captions" << "hide"`. The formatter the project uses, probably clang-format with its own configuration, does not keep that. When such a chain must break, it puts a break between a string literal and the `<< "..."` that follows it. It also wants an opening brace on its own line for a namespace and for a class. It sorts the includes of a block, and it lines up trailing comments on consecutive lines. Because the file does none of this, a plain formatter run would change it, and that change would land in someone's unrelated work.

The cause is only layout. Nothing is wrong in behaviour. So I will get the result the formatter wants and will not hand-tune it. A hand layout that "looks nicer", such as keeping the state name beside the index, would be rewritten again on the next run. That is exactly the churn I want to end. I will accept the tool's output even where it reads a little worse. In the routing table, for example, rows like directMode end up with the expected value on its own line.

Here is what moves. The vellineedit.h include goes up to its sorted place, between the dialog frame and the modal closer headers. The anonymous namespace and the TstVelRecordSettingWidget class get Allman-style braces. In functionStates_data, forcedSwaps_data and routing_data, many rows are rebroken at the formatter's points. In functionStates, the sltReceiveCommand call with the nested functionState(...section...) arguments wraps after the opening parenthesis and does not align under it. The trailing comments on the broadcast/cloudButtonActive and steps/enabled addColumn pairs get aligned.

The edge cases are about the data, not the code. Every row name, every QStringList and every bool column must come through unchanged, in the same order. A dropped or reordered `<<` would quietly shift a column, and QTest would then fail or, worse, compare the wrong thing. The non-ASCII expected values, such as 双屏, 单屏 and 光的折射, must stay byte-identical. The same goes for the escaped JSON strings, including the multi-line layouts literal, which must not be re-split in a way that changes how the literals join. The comment text must not change either.

Other test sources probably carry the same hand layout. A companion gallery file, for one, has wrapped galleryCompose and sltReceiveCommand calls that the formatter lays out differently. Those should go through the same pass so that formatting stays clean across the tests. I will still need to look at whether anything else changes in those files together with the layout, and not assume they are formatting only.

For verification, the test itself is the measure. The suite should build and pass with the same set of data rows as before. Running the formatter over the file a second time should give no further changes. If it does, the layout is still not what the tool wants, and the same churn will come back.